In an interactive run, the self-update check has no window to show its progress in and no way to ask before it installs an update. Interactive runs should get that visible progress and confirmation. Unattended batch runs must never stop to wait for a user.

InstallProgramEnvironment already splits on IsUnattendedRun. An unattended run gets ShowUnattendedBox as its message-box handler. An interactive run gets InstallQtMessageBoxes. After either branch, InstallMessageViewer runs for both. The self-update code probably falls back to silent behaviour when no UI hook is registered, so it has nothing to report progress through and nothing to confirm with. I plan to register the update windows through an install function in FormUpdateInformer, and to place the call in the interactive branch beside the Qt message boxes. Installing it unconditionally would let a batch run block on a prompt. It would also duplicate the unattended decision inside the updater.

That means the else branch needs braces and the new include. I also need to check that the self-update code still works with no windows installed, because the unattended path depends on that. A test should pin two cases. Under the unattended flag, the update windows stay unregistered. In an interactive run, they are registered alongside the Qt boxes.